The research window's source and its test are laid out by hand. Line wrapping, single-line ifs and case bodies are inconsistent, so the code drifts from the project's formatter style. I want these files to match what the formatter produces. Behaviour should not change, and later diffs should stay free of whitespace noise.

Right now the window code mixes styles. `OnCommand`, `OnTimer` and `Navigate` put if/else bodies on the same line. `HandleMessage` packs case bodies like `OnCreate(); return 0;` onto one line. `Control` wraps at odd columns, and the `列表框1` creation is not wrapped at all. In the test, the lambda that computes the year is indented as a free block and not aligned under the expression it belongs to. None of this is wrong, but running the formatter would rewrite it, so every real change would drag formatting churn along with it. I plan to apply the formatter's output as-is and not hand-tune a compromise. That makes the result reproducible.

The edge cases are semantic. Splitting if/else chains and case bodies across lines must keep the same branch bodies and returns. In particular, the `SIZE_MINIMIZED` guard in `WM_SIZE` and the else-chains have to stay intact. The test's year string expression must still concatenate the same way. No test should change its expectations. The existing tests passing unchanged is the check that nothing moved. Other files in the project probably need the same pass.